The main window still declares a page-area helper and a stored page layout pointer that nothing needs any more, which clutters the class. The wanted outcome is a header free of that dead page-area state. The nested status-bar wizard title helper should also get a one-line explanation of its purpose.

The header still declares makePageArea(), a QVBoxLayout *m_PageLayout member, and a forward declaration of QVBoxLayout that exists only for that member. As far as I can tell, the page area no longer needs its own builder or a retained layout pointer, so these are leftovers. I'm dropping all three together. The forward declaration is only there for the member, and keeping it alone would leave noise behind. Where makePageArea() used to sit, I'm adding a short comment on the nested WizardTitle class saying it names a running wizard in the status bar for as long as it lives. Readers otherwise have to infer that from its body.

I still need to check the implementation file. If makePageArea() is defined there, or if m_PageLayout or QVBoxLayout is used anywhere, those uses have to go or be reworked. That file probably also includes QVBoxLayout directly for other layouts, which is fine. There is no behaviour to test. A clean build, plus a check that the main window's page area still appears as before, covers this.